A server module that throws out of its controller (from Run, from Free, or while handing over its controller) can take the host down with it or leave the module object alive and the library loaded. A broken module should never do that. The failure should stay inside the host and the run should count as failed, with a readable reason in the message log: the text of a standard exception, otherwise a fixed "unknown kind" text. The module should still be freed and unloaded, and the next sound module should run normally. Separately, the refused-connection server test is flaky and should be made reliable.

Today the ServerModule fixture's sink answers Run and Free with an empty Variant, so no test ever sees a module that misbehaves. RunServerModule loads the library, asks it for a TSvrController, runs the job, records the status text and unloads. Where a foreign exception could escape along that path still needs a check: getController, the controller's Run, and its Free. A class the module defines for its own exceptions cannot be caught by type in the host. Only a std::exception can be read, so anything else has to become a fixed text. That is why the helper rethrows the exception_ptr and catches std::exception first and then catch-all. For getController itself I wrap the call and record the reason. The same treatment is needed around Run and Free, and I will confirm that every exit path still frees the controller and closes the DynamicLibrary.

To drive this from a test, I let the sink's Run and Free methods return two fixture fields, RunOrder and FreeOrder, instead of an empty Variant. The test module (TestServerModule.cpp, as the comment says) probably reads the answer it gets back and acts on it. For example, "raise int" throws a plain int, "raise own" throws a class of its own, and "raise own std" throws something derived from std::exception whose what() is "own std failure". I still need to confirm that module code matches these order strings exactly.

The new test installs one module and loops over four cases. Three break Run in each of the three ways. The fourth lets Run succeed and breaks Free with its own class. For each case I pin down several things. Run must not throw. The result must be false exactly when Run was ordered to fail, so a failure in Free still leaves the job reported as done. MessageTextLog must hold just that reason followed by "; ". Free must have been called once more than before, even after Run raised. Finally, dlopen with RTLD_NOLOAD must return null, which proves the library is really unloaded and not leaked by an early exit. Before each case I reset Status and empty the log with RecordError(""). After the loop, a sound module with status "完成" must run and log "完成; ", which shows the host's state survived.

The three unknown-kind cases ("raise int", and "raise own" in Run and in Free) give the same text on purpose. That checks that the catch-all path does not pretend to know what the object was. The std case checks that what() is passed through as it is.

The other fix concerns ARemoteServerThatDoesNotAnswerLeavesNoServerObject. It opened a listening probe to learn a free port, closed it, and then connected to that port expecting a refusal. Between the close and the connect, another process could take the port, so the test could fail at random. Listener gets a listening flag, defaulting to true so existing uses stay as they are. The bind still happens, but listen is skipped when the flag is false. The test then holds a bound, non-listening socket on 127.0.0.2 for its whole life. The kernel refuses connections to such a socket, and nobody else can bind the port. This follows the LoopbackSocket helper in the socket-connection tests, which already binds without listening for the same reason.

I considered giving the sink's lambdas a callback per case instead of Variant fields. However, the exception has to come from inside the module's own binary to exercise the cross-library case honestly, so the order has to cross over as plain data.